The two transport-stream readers track the continuity counter of video packets separately, each with a bare int that uses -1 for "unknown". They can disagree about which packet is a duplicate to drop and which counter jump is a gap, especially around adaptation-field-only packets and signalled discontinuities. Both readers should follow one continuity rule so that dropped repeats and counted gaps match.

Today this reader keeps `ts_video_cc`, -1 at the start of a file, after a seek and after a signalled discontinuity. `NoteVideoContinuity` calls `TsVideoCounterJump` only when the stored counter is known, there is no discontinuity and the counter is not the next one. The jump handler then checks `cc == ts_video_cc` itself to decide whether the packet might be a duplicate. It adds `(cc - ts_video_cc - 1) & 15` to `ts_video_packets_lost`, so a repeated counter with different bytes counts as 15. The decoder keeps its own `ts_cc` and never looks at the discontinuity indicator, while the reader's header comment says a discontinuity on an adaptation-field-only packet also resets the counter. Each copy implements that condition its own way, so they drift.

I plan to move the rule into a shared `TsContinuity` object with `Payload`, `Take`, `Missing` and `Forget`, and have both readers call it. Here, `TsVideoCounterJump` takes the verdict instead of re-deriving "same counter", the lost count comes from `Missing(cc)`, and `reset_ts_reader`, `SeekStream` and `NextFile` call `Forget()`. The decoder's `RepeatedTSPacket` should also note adaptation-only packets. Tests should pin down four things: an identical repeat is dropped, a repeat with other bytes counts as a gap, no gap is counted right after `Forget`, and a discontinuity on an adaptation-only packet is handled the same way by both readers.